The backend code does not follow one style. File-local constants use a k-prefixed CamelCase form (the Lua scripts kTakeToken and kRelease, kResultLife, kTries), while everything else is snake_case. Many early returns sit on one line with no braces. The snprintf in decimal drops its return value with no comment, so a reader cannot tell whether truncation was considered. Each of these draws a warning from the naming and bracing checks the project wants to enforce. The code should read consistently and pass those checks cleanly, with no change in behaviour, so that future warnings point to real problems.

This file holds the Redis-backed shared state: Lua scripts sent with EVAL for token pacing, pauses, lock release, bounded reads, flight state and delete-if-same, plus a result lifetime and a retry count. All of these are file-local constexpr names in the k-prefix style: kTakeToken, kPause, kRelease, kBoundedGet, kFlightState, kDeleteIfSame, kResultLife, and kTries inside mark_when_reachable. The rest of the code uses snake_case, and the other files in this cleanup get the same treatment (kBounds, kSlotMargin, kMostWaitingFetches and so on), so I am aligning with one convention across the project, not inventing one for this file.

For the scripts I am adding a _script suffix: take_token_script, pause_script, release_script, bounded_get_script, flight_state_script, delete_if_same_script. A bare snake_case name would collide with, or read like, the member functions that send them. take_token, pause and flight_state are already RedisShared methods, and a constant of the same name inside those functions would be confusing even where the compiler accepts it. kResultLife becomes result_life and kTries becomes tries. Neither clashes with anything nearby, and tries is local to the loop. kRateWindow is also used in this file, but it is defined elsewhere, so I leave it alone here. Whether it should be renamed belongs with wherever it lives.

The second part is braces. Single-line early returns become braced blocks: the co_return std::nullopt checks in find_answer, take_lock, pace and admit_client, the not-admitted branch in pace, the mark call and local_last_slot_ update in RedisPaceGate::admit, the co_return in mark_when_reachable, and the zero-length return in pause_until. This is purely syntactic. Every condition stays exactly as it is, including the `<=` against Duration::zero() and the `!marked_ && !ever_alone_` guard, so behaviour cannot change.

The third part is the snprintf in decimal. Its result is ignored, which a checker reports as an unchecked return. I could compare the count against the buffer size, but the buffer is 48 chars and the format is "%.9f". I need to make sure that is really enough. The integral part of a large double is about 309 digits, so 48 is not enough in general. The values passed in are probably rates and similar small numbers, so cutting short may never happen in practice. Still, I would rather not write an unconditional claim the code cannot back. I will cast to void with a comment, but I want to check the callers' ranges, and if I cannot bound them I will word the comment about the values actually passed rather than "any double". That check is still open.

Beyond this file, every renamed constant is file-local in an anonymous-namespace style, so there should be no references elsewhere. A build would confirm that. If a lint configuration is being introduced alongside, it needs to be in place for the checks to have meaning, and it still needs a look.

Testing is mostly "nothing changes". The existing tests for pacing, lock take and release, flight state, and bounded reads should pass untouched. The one thing worth pinning is that the EVAL commands still send the same script text, since a rename typo could only swap which script goes where. A test that runs pace, pause and release_lock against a Redis instance and checks their effects would catch a mix-up between pause_script and release_script, for example.